When a scan finishes with end-of-scan sorting enabled, the last pending progress save packs and writes the full snapshot, and the final save then immediately packs and writes it again. On large listings this doubles the compression and disk work right at the end of the scan, for a file that is overwritten straight away. The pending progress save should still bring the resume file up to date, but it should not produce a snapshot that is about to be replaced. Scans without end-of-scan sorting, and partial saves during the walk, should behave as they do now.

Today every SaveRequest handled by SnapshotWriter::write does the same thing first. It builds the header, packs the snapshot content and writes the .qrnet file atomically. Only if the request is not final and nothing has stopped does it also write the .qrsftp resume file. At the end of a walk, TMonDirThread::Execute calls FlushProgress. If a deferred progress state exists and the page is still open, FlushProgress submits it. When EndSortEnabled is set and the job is not yet sorted, FinalSave then follows and writes the snapshot again, along with the text export. The first snapshot write is wasted. It is also not cheap, because packSnapshot runs over the whole listing.

I still want that deferred request, because the final save writes no resume file. The resume file should reflect the last progress state. So the request needs to say whether it carries a snapshot. I'll add a snapshot field to SaveRequest that defaults to true, so every existing submitter keeps its behaviour. Execute computes the final-save condition once and passes it into FlushProgress, which hands it to SubmitDeferred as resumeOnly. I considered dropping the deferred submit entirely when a final save follows, but that would leave the resume file one progress step behind. Having the final save write the resume file instead would change what "final" means everywhere else.

Inside the writer I'll split write into writeSnapshot and writeResume, so the flag becomes a plain guard around the first. The error handling stays in write. A failure from either part still sets the save error and re-enables the progress timer, and success clears any earlier error. writeResume lends dirs and names to ResumeData and takes them back afterwards, as the current code does. I'll keep a short comment on that. Each helper fetches CommentLines itself rather than sharing one fetched copy; that is simpler, though I should probably check it costs nothing noticeable.

The stop check needs care. At present, a stop noticed after packing makes write return false straight away, which skips both the error path and the text export. In writeSnapshot I'll return true on stop so that no error gets reported. The resume step is already guarded by its own stop check. That means written can now be true after a stop, so process must test stopped again before the .txt export. Otherwise a closed page could still get its text file written. One side effect is that a stopped save may clear an earlier save error, which seems harmless since the page is going away. While in process, I'll move the comment about the WriterBusy ordering down next to the stop check it describes, below copyResults.

Edge cases. If EndSortEnabled is off, or the job is already Sorted, finalSave is false. The deferred request then writes both files as before. If the page is closed, nothing is submitted, as before. If the resume-only request fails, the error surfaces through setSaveError, and the final save that follows still writes the snapshot. Whether FinalSave could clear that error again needs a look, but that is existing behaviour. No other SubmitDeferred callers should need changes beyond passing false; I still need to check for any.

A test should pin down a walk that ends with sorting enabled: the .qrnet file is written exactly once, by the final save, and the .qrsftp file holds the last deferred state. With sorting disabled, the deferred save should still write both. A stop raised during the final save should leave no .txt file and no save error.